Printing a measured-value document takes the meter name, serial number, user, date and raw dataset text as five loose arguments. Saving, opening and spreadsheet export pass the same five things separately too. Callers can easily swap or forget one of them. The printer should take a document's measured values as one unit, the same as the other consumers of those values.

Right now CPrint::PrintMVals takes three QStrings, a QDateTime and the dataset text. It hands the first four on to PrintMValsHeader, which prints the labelled meter, serial number, user, short date and long time. The meter name and the dataset text also go to PrintTable. The file reader and writer in CMeasVal and the spreadsheet export in CExportExcel are moving to a MeasuredValues bundle with meter, serialNumber, user, date and datasets fields. The printer should take that same bundle, so a caller fills it once and passes it to every consumer.

I'll change PrintMVals and PrintMValsHeader to take a const MeasuredValues reference and include its header. PrintTable and PrintRows keep their narrow string parameters, because they only need the meter and the datasets, and the calibration printing does not touch these fields. Every caller of PrintMVals still needs a look so it passes the bundle. A test should check that the printed header and table are unchanged for a given set of values, with the date and time formatting exactly as before.